The rotation that keeps the last three games (a board and, when there is one, its replay in each of three slots) can pair a board with the wrong game's replay. This happens when the same board is played more than once, or when a leftover waiting file sits beside slot 1 that no interrupted rotation left. After any stop and any later game, each slot should hold a board with the replay of a game on that board, or the board alone. Leftover waiting names the slots do not match should be removed, not resumed from. The tests should cover repeated boards and such leftovers.

Today the killed-rotation test only plays sequences on distinct boards. Game g writes board "b" plus g and replay "r" plus g. The pairing check compares everything after the first byte of the replay with everything after the first byte of the board, so it works only because every board is unique. ExpectFinished checks the board bytes and whether a replay exists, but never reads the replay. A replay moved next to the wrong board of identical content would pass. That is exactly the case the current resume logic probably gets wrong. It decides how far an interrupted rotation came partly from board copies between neighbouring slots, and a board played again puts equal bytes in two slots without any rotation being in progress.

The cause is on the rotation side. The waiting name beside slot 1 (pending or shifted) is probably followed whenever it exists. A stray one, left by a rotation finished some other way or by older versions beside slot 1's replay, makes the next rotation continue a stage that never happened. Then replays are shifted a second time against boards that already moved. I mean to decide the stage from the waiting name together with the slots. Shifted requires slot 2 to hold a copy of slot 1's board, with at most one of the pair holding a replay. Pending requires slot 3 to hold a copy of slot 2's board, or slot 2 to hold slot 1's board and no replay. Any name that does not match is removed as an extra step at the start, and so are the ".next" and ".shifted" names beside slot 1's replay. Simply deleting every waiting name would be easier, but a real interrupted rotation would then shift files twice. Trusting the name alone is what fails now.

For the tests, I make the board identity separate from the game index. A small struct holds the played pattern and a board letter per game. Board(g) is "b" plus the letter, and Replay(g) is "r" plus the letter plus the game index. Replays then stay distinct per game while boards can repeat. The running check compares only the second byte of the replay, the board letter, with the board's bytes after "b", so a replay stays with a game on that board. ExpectFinished takes the struct and, where a replay is expected, compares its full bytes with that game's replay. This pins down that the newest games sit in order with their own replays. It is stronger than mere board equality.

The edge cases I add: "RRRRR" on one board throughout, where every slot compare matches and every slot has a replay. "RaRRa" with "00100" mixes aid games into a board played again on both sides of one other board. "aRRaR" with "01100" has two adjacent games on one board followed by a return to another. The existing distinct-board sequences stay, now written as "01234". The slot paths move into a SlotsIn helper so a second test can reuse them.

A separate test covers the stray name directly. Three whole games are rotated in, then "b9" is written under each of the four waiting names in turn, pending and shifted for the board and for the replay. After a fourth rotation, slots 1 to 3 must hold b4/r4, b3/r3, b2/r2, and the folder must hold exactly six entries, so the stray is gone.

The header comment for RotationSteps also needs updating. It should say the rotation goes on from the name only at the stage the name stands for, and that other names are removed.